The recording test screen, TelaGravadora, keeps two records of every emptied control. One is a separate list of cleared control names. The other is the ordered event log that already gets a "limpa: <controle>" line. The separate list repeats what the log says, so it should go. Tests should check clears through the single event log.

Today limpaItens in TelaGravadora does three things. It clears itens[controle], pushes the control name onto the limpezas vector, and appends "limpa: " plus the name to eventos. The eventos log already records every call in order, so limpezas holds nothing the log lacks. Keeping both invites tests to assert on one record and forget the other. I'll drop the limpezas member and its push_back. Clearing the item map and logging the event stay as they are.

Any test that reads tela.limpezas stops compiling once the member is gone. Those tests probably live in the test files being rewritten alongside this one, and each needs a look. Such a test should assert "limpa: <controle>" entries in eventos, which also pins down the order relative to other calls. A conversion can follow two rules. An empty-clears check becomes "no limpa: line in eventos". A sequence check becomes the matching subsequence of eventos.